Comparing two reports can flag a settings file as changed even though its text reads the same. When both reports use one code page, two lines whose bytes differ only in positions the code page leaves undefined can decode to identical text. The comparison should judge settings texts by how they read, and a test should cover these bytes.

Right now SameText reads both texts through TextLines, which returns converted lines, and hands them to SameLines. Equal hashes are only treated as a hint, and the texts are read back to be sure. When the two reports share a code page, I want to read raw bytes and treat lines with equal bytes as equal without converting them. Only a pair whose bytes differ gets converted, with one ReportLineDecoder for that code page, and then compared. To support this, the line source needs a ReadBytes alongside Read, and DecipheredLineSource gets a shared ReadLines with a convert flag. TextLines gains an optional converted parameter. Reports with different code pages keep going through the existing path.

The test case uses Language=\x81 against Language=\x8D in code page 1252, with hashes not forced to match. The expected result depends on the platform. With iconv, both bytes become U+FFFD, so no change is expected. On Windows, each byte maps to its own character, so the expected result is a removed line and an added line at line 2 of OPTIONS.INI. I compute that expectation from AnsiToUtf8, which means the test needs the code_page header included.